Several GUI test files each keep their own private copies of the same widget-driving helpers: showing and activating a window, reading combo box items, picking a combo entry through its popup, reading tree rows, and clicking a row. Those copies can drift apart. The tests should share one common set of these helpers.

This test file defines itemsOf, showActive and chooseFromList in its anonymous namespace. showActive shows the window, activates it and waits with QVERIFY for it to become active. chooseFromList opens the popup, waits for the view's window to be exposed, then clicks the centre of the row's visual rect. The document entry test repeats showActive and adds its own rowsOf and clickRow. I plan to move these into a shared driving.h that both files include, and to delete the local copies. The test bodies then keep calling the shared versions. Where a name changes, the callers change with it, for example rowsOf becoming allRows.

The shared functions have to keep the current semantics. That means the QVERIFY inside void helpers still only returns from the helper, not from the test. chooseFromList still has to wait for exposure before it clicks. I still need to check that the call sites here use the shared names and argument order exactly, or the file won't compile. The existing tests, passing unchanged, are the check that behaviour hasn't shifted.